Closing the shell window (close button, Ctrl+W, Ctrl+Q) tells the page only at the last moment and then gives up after a fixed wait. Keys typed just before the close can be lost, and the project can be discarded without the user being asked. A logout or a kill of the program does not close the window properly at all. Wanted: every close lets the page write what it holds to web storage. A user close also asks first when unsaved work would be lost. A close with no one to answer, such as a logout or a kill, saves without asking.

Today close() sets a closing_ flag, calls webkit_web_view_try_close and arms a kPageCloseMs timer. If the page never emits "close", the timer forces destroyAfterStorageSettles anyway. onPageClosed cancels that timer and goes straight to the storage-settling step. That design cannot ask the user anything, because a question would be cut off by the timer. It also has no way to make sure keys already queued reach the page first, and it has no variant for when no one is present to answer. Extending the timer inside ShellWindow would only tangle those concerns further. So I am moving the whole handshake into its own CloseSequence. The window owns it through a unique_ptr, builds it in the constructor with the window, the view and a callback to destroyAfterStorageSettles, and forward-declares it in the header. close() becomes request(true) and a new closeWithoutQuestion() becomes request(false). The timer constant goes away, and closeTimer_ now only covers the storage-settling step.

Lifetime needs care. onPageClosed must tell the sequence through pageClosed(). Both onDestroy and the destructor must reset closing_, so no pending step runs against a dead view. On the runner side, a stop-signal handler calls closeWithoutQuestion when a window exists, and gtk_main_quit when none exists yet. Tests should cover three things: a second request while one is in flight, closing after the GTK window is already destroyed, and a signal arriving before the startup window opens.